The ledger's year summaries are built from stored per-month sums. If one of those sums no longer matches its rows, the summary is silently wrong, and `sorakado-ledger check` does not notice. The check should recount the month sums from the rows, name every month whose stored figure differs, and exit 3 as it already does for hidden rows. `check --recount` should rewrite the sums from the rows, and do nothing while Sorakado has that ledger open.

There is a second problem. An older ledger holding an amount that cannot be added must still open. Its recounted sums must refuse that amount the same way the triggers do.

Today `Ledger::monthSumDifferences` reads the stored figures and recounts them for each kind through the ledger's own `db_`. The recount goes through `tally`, which adds `rows.sumPart(1)` and `rows.sumPart(2)` for every row. `figureOf` then calls a figure exact only when both wide parts fit in 64 bits. `recountMonthSums` writes each tally back with `bindPart`.

I need to check what `sumPart` does with a text or oversized amount. It probably refuses it. That would explain why an earlier-version ledger holding such an amount cannot get its sums counted on open. Even if `sumPart` does not refuse, the recount would disagree with what the triggers store for that month.

The fix in `tally` is to read each part with `rows.integer`. When either part is missing, the tally is marked `unaddable` and no part is added, but the row still counts. `figureOf` then reports the figure as not exact. In `recountMonthSums`, an unaddable tally writes the `month_sums::kUnaddable` marker into the ten-thousandths column instead of a number. That is the form the triggers use, so readers already distrust it, and `yearExpenseSums` keeps refusing the month. A recount and a later trigger update should then agree, and `monthSumDifferences` should report nothing for that month.

The check tool works on a raw handle through `file.handle()`, not through a `Ledger`. I don't want it to open a `Ledger`. Opening brings an older ledger up to date, which is a change to the file, and a check should only look. So I am moving the body of the comparison into a free `detail::monthSumDifferences(sqlite3*)`, and the member just forwards `db_` to it.

An earlier-version file lacks the sums tables, so the queries would fail on it. For that I am adding `detail::keepsMonthSums`, which looks each kind's table up in `sqlite_master`. The check compares the sums only when all of those tables exist, and records that as `sumsKept`. This runs inside the same try block as `readHidden`, where a locked ledger still rethrows. A new `recountSums` in the check code goes through `Ledger::open`, because there the upgrade is wanted. The verb table, the help text on exit status and the message texts all need the new wording, and `check` now takes up to two arguments.

A few edge cases matter. A month that exists only in the stored sums, or only in the rows, still shows up, because the keys are the union of both sides. A row with a NULL month falls under the empty key, as before. The yen part of an unaddable tally is still bound as a number, but the marker in column 3 is what makes readers distrust the figure.

The tests should cover two things. The first is an earlier-version ledger with an unaddable amount. It must open at version 1, `yearExpenseSums` must refuse the year, and there must be no differences, both after opening and after one more entry. The second is the tool test. A doctored expense month and an income month with no rows must both be reported, with exit 3. `--recount` must mend both months and report the count. A clean check must follow. Two file arguments must exit 2, and a held instance must be refused.